The dead-behind rule in the enemy ship's steering is a chain of four if/else branches buried inside Steer, mixed in with the heading and velocity maths. It is hard to read and cannot be checked on its own. The rule should be pulled out as a small, self-contained piece that takes the target offset and the velocity and returns the turn sense. The ship must steer exactly as it does now.

Today Steer first sets body.vx and body.vy from the heading. It then walks an if/else chain. A target straight below while climbing, or straight right while going left, gives -1. The mirror cases give +1. Any nonzero result goes to m_turn.Update with the heading. None of this uses member state beyond the offset and the fresh velocity, so it fits a free helper that takes dx, dy, vx and vy as i32 and returns -1, 0 or 1. I will group the two -1 cases and the two +1 cases under named booleans so each reads as a sentence. Steer then keeps only the call and the Update. I will bind the result in the if's condition so the zero case still skips the update.

The one risk is order. The old chain was first-match, and the grouped version tests the -1 cases before the +1 cases. I checked that no two cases can both hold. Each pair conflicts on the sign of dx or dy, or on one of them being zero. So the result matches the old chain for every input, including dx and dy both zero, which gives 0. The helper must still read the velocity after it has been reassigned from the heading, as it does now. A test could pin each of the four cases and their mirrors with the opposite velocity sign, which must give 0. It should also check that plain off-axis targets give 0. The existing ship tests, including the new tilt test, should pass unchanged.